The foundation, settings and timetable headers sit flat in their top-level directories, so unrelated things such as modal handling, dates, stored window data and stops are all mixed together. Group them into topical subdirectories, and move the chooser header out of settings and into timetable, where it belongs by topic. The includes across the code base must keep compiling.

This file binds the stop chooser dialog. Today it includes ModalSeam.h straight from foundation, WindowData.h straight from settings, Ort.h straight from timetable, and HierHaltestelleWahl.h from settings/ui. The headers are being regrouped by topic. ModalSeam goes under foundation/system, WindowData under settings/ablage and Ort under timetable/haltestellen. The stop-choice UI header goes under timetable/ui, because choosing a stop is a timetable concern and not a setting.

I update the paths rather than add forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. Every file that uses these headers needs the same edit, including the matching test that includes HierHaltestelleWahl and Ort. I also keep the include blocks alphabetically sorted, so timetable/ui now follows timetable/haltestellen. The code itself does not change. The build is the check: every translation unit must still compile, and the chooser tests should pass unchanged.